The tavo command-line tool keeps its own compile-time copy of the library's symbology registry and recomputes each row's face count itself. That duplicate table and its mapping can drift from the registry. The tool should read the registry rows directly.

Today the header declares its own SymbologyEntry struct with code, name, family and a numeric faces field. The source builds kRows at compile time from tavo::Symbologies(), turning each FaceVariants value into 6, 1 or 0. Its comment gives the reason for the copy: the tool links the shared library, which does not export the encoders the rows point to. The encoder lookup now seems to go through FindEncoder in a separate dispatch header, so the registry rows probably no longer point to encoders. I still need to confirm that the rows and Symbologies() are usable from the tool without any symbol the shared library keeps unexported. If so, the copy has no purpose left.

I will alias SymbologyEntry to tavo::SymbologyInfo and make SymbologyEntries() a constexpr function in the header that returns tavo::Symbologies(). The header then includes the registry header, and the source drops it along with <array>. ParseSymbology and SymbologyName loop over SymbologyEntries() instead of kRows. The faces field becomes the enum, not a count. Any caller that prints it, probably the `tavo list` formatting, has to call tavo::FaceCount. I should check that FaceCount gives the same 6, 1 and 0 as the old mapping, including 0 for codes that print in another code's faces. Tests should pin down that the `list` output is unchanged, and that lookups by name and by code still resolve. An unregistered code should still pass through ParseSymbology, and SymbologyName should still return an empty name for it.